With glibc's malloc, a heap parse that runs right after a large heap document is freed is slow. Each parse context carries about 4 KiB of reference memo, so creating it is a request of 1 KiB or more, and that makes glibc merge every small block freed so far. After a freed document of a million records, this merging takes longer than the parse itself. A heap parse should never ask the heap for a large block, including when it decodes a long text, and there should be a regression test that checks this.

I am moving the memo onto XmlParseBuffer's frame and zeroing the whole context, which is now small. That move only helps if a test can see the size of each request, and today the testing allocator cannot. It counts calls, live blocks and armed failures, but it never records the size asked for. So in XmlMalloc and XmlCalloc I record every requested size, calloc counting as count times size, and keep a running maximum. The maximum is kept with a relaxed compare-exchange loop that only ever raises it. I record the size before ShouldFail, so a request that is made to fail still counts. Reading the value through XmlTestTakeLargestRequest exchanges it back to zero, so a test can take one reading before and one after a single parse.

The product count in calloc could overflow in principle, but these test paths never use sizes that large. The header needs cstddef for size_t and a declaration of the new accessor. The test builds a document of 200 elements with attributes and entities, plus a long text of character and entity references that is decoded through the memo. It asserts that the largest request stays below 1024 bytes and that the decoded text is correct, so the stack memo is shown to work.